In the pelmora group-of-accounts maintenance window, the list under the code field does nothing. Pressing Down on the code field should pick the next code from that list and put it in the field, so the new record gets that code. Esc should then step back and close the window as it does elsewhere.

Today MantActionWin only moves focus to the first key field on the first focus and returns kOk. It never builds the type selector that belongs under the begin field when DOCTYPETXT$ is set. MantAction also drops kClsFieldWindow and never runs a field's window on Enter. I plan to create the selector at first focus and let a confirmed choice in its list, or Up/Down on the begin field, set the field through MovsSelectorCombo. The selector is destroyed on the close request. Up/Down must be handled only on the begin field, so that on other fields they keep doing what they do now. There is one edge case. If Entered on the begin field while searching falls through to the default handler, a key that is not found probably sends the cursor back and forth without end, so that case must keep the search going.

The test runs the GRUPOS window, starting on the first code. Down should show 5700001 in field 2000. The test then tabs, types "Caja", and presses Enter. The first Esc returns to the key and the second closes the window, because nothing comes before the code field. It checks that file 8 on disk holds only "5700001 Caja" and that no message box appeared.